The preparation pass over dynamic bodies at the start of each collision step is slow when there are many bodies. Each body, its world-shape pools and its contact records lie apart in memory, so the walk stalls on every body while it waits for memory. The step should prepare many bodies faster, with the same results as today.

PrepareBodies clears the grid's dynamic ids and resets the step entries. It then walks the slots from 1 up to dynamicObjects.count and fetches each body through DynamicObjectAt, skipping a null one before preparing it. Each body is its own object in memory. Preparing it touches the object itself, then the world-shape pools for line segments, circles and hot spots, then the contact lists in collisionResults, and finally the lists inside the first object contact record. These are dependent loads, and because the walk does little work per body, memory latency dominates. Reordering the storage would be a much bigger change.

So I issue software prefetches ahead of the walk, in three stages matched to the dependency chain. The object's own cache lines are requested PrefetchDistance slots ahead. The blocks it points to are requested at half that distance, by which time the object should be loaded. The lists inside the record come at a quarter of the distance. Slots past the end or empty slots must only be skipped, so I rely on DynamicObjectAt returning null for them. That needs no separate check for indices at or beyond count. The helpers have to stay const and read only; they must not fault on empty pools or on lists that writtenLists marks unwritten. A test should confirm that the results of a step do not change, including at small body counts and with empty slots near the end.